Command ids in the command table and in the functions that build, look up and start commands are plain integers. That lets any number, or a mix-up with another int parameter, compile silently. Command ids should be typed end to end, so that only real command identifiers are accepted and mistakes show up when building rather than at run time.

Today TCommandRow holds its Id as an int. MakeCommandRow, TCommandTable::Find and Run, the per-file row builders (Row, ConstructionRow, ModifyRow, PatternRow, ChainRow, DeleteRow, ViewRow, TransformRow) and the drawing entry points DrawCommandMode and StartDrawCommand all take an int. Callers already pass CommandId enumerators such as CommandId::Delete and CommandId::DeleteSmall, which only works if those enumerators convert to int. CommandId is the natural type, so I switch every id parameter, the row field and CommandRerunByMode's return to CommandId rather than adding checks at each lookup. Comparisons like id == CommandId::DeleteSmall then become same-type comparisons.

For the edge case, the tests pass 0 for "no such command". That has to become CommandId{0}, which is still a valid CommandId value, so Find returns null and StartDrawCommand still returns false. Any other int-typed call site or map keyed by int probably needs a look too. The tests should keep checking that an unknown id and a non-create id both return false and leave the idle state unchanged.